Every measurement shape item repeats the same shape-update routine and the same scene-points conversion word for word. Several also carry identical paint and hover-handling code. The duplication makes shapes tedious to add and easy to get out of sync. Shapes should get this common behaviour once, and each item should keep only what is specific to it.

Today CircleCenterRadiusItem has its own updateShape. It returns early when there are no points, otherwise it calls setGeometryFromDrawing(drawing()) and then updateLabel(). It also has its own scenePoints, which maps each point through mapToScene. DoubleCircleItem, PolygonItem, Circle2PointItem and others carry byte-identical copies, and in GraphicsItemBase these members are empty virtual stubs. The bodies only need points(), drawing(), setGeometryFromDrawing, updateLabel and mapToScene. So I can make them the base implementations once drawing() becomes a protected virtual on GraphicsItemBase that returns an empty Drawing. The base paint can then call paintDrawing(drawing(), isSelectedState(option)), and updateHoverState can default to hoverOverPoints.

In this file I drop updateShape and scenePoints. The header, which I still need to check, should mark drawing() as override and stop declaring the removed members. paint and updateLabel stay, because they are specific to this shape. Items that override drawing() with a different signature or constness must be reconciled.

A test should check that an empty circle item leaves its geometry untouched, and that scenePoints still returns mapped points after the item is moved.